When the display hands the keyboard back to a window that is already the active one, the program hangs. The back end is told about the activation while the state lock is still held, and it needs that same lock. This path must work without deadlocking.

In SetActiveWindow I take s->mutex and read s->active into old. If old equals hwnd, I still hold the lock while I check handedOn and ActivationFromDisplay() and call s->Backend().Activated(hwnd). The comment I am about to write says the back end looks at the stacking, and that read takes the lock. A std::lock_guard mutex is probably not recursive, so this call deadlocks on the same thread. The early return just happens to sit inside the locked scope.

My fix is to make the locked block do only the read of old. Then, after the lock is released, I compare old with hwnd, call Activated if needed, and return old. I do not make the mutex recursive, because that would hide any other re-entry. The catch is that s->active can change between the read and the call. The rest of the function already works from the snapshot, so I accept that. I still need to check whether other callers of Backend().Activated do so under the lock. A test should reactivate the already active window with handedOn set and a display-driven activation, and it should confirm the call returns and the back end gets the notice.